When a finished game makes the best-games table, the player gets no sign of it while playing. The only visible effect is a changed window title, and only when the top score changes. The game should briefly tell the player that the game was kept, showing its place in the table and its score.

Today BestGames::Keep stores the game, writes the index (warning if the write fails) and updates the window title only when table_.Best() differs from bestBefore. A game that lands at second or fifth place therefore changes nothing the player can see. The video driver now has ShowNotice, which shows a line over the picture in the window only and does nothing where nobody watches. So I can report the result from Keep without touching headless runs or frames. To find the rank, I look in table_.Games() for the entry whose file matches the name just kept, and use its one-based position. I match on the file rather than the score because several games can share a score.

If the name is not in the table, for example because the game fell below the kept ones, I show nothing. I use std::find_if, so the file probably needs <algorithm> if it does not already include it. A test with a recording video driver should check the notice text "New best: #N, score", and check that no notice appears when the game is not kept.